The number of seconds in a day is spelled out more than once in the message store. The purge query has its own literal 86400, separate from the file's day constant. The day length should come from the project's shared limits, so every expiry calculation agrees and cannot drift apart.

Right now the message store defines its own kDay as 86400. The purge statement in purgeExpired ignores that constant and writes 86400 straight into the SQL, which multiplies each drop's ttl_days before subtracting it from the bound :n. So the day length sits in two places in this file alone, and probably elsewhere too. I want kDay to take its value from rules::kSecondsPerDay in rules/Limits.h, and the SQL to use that same value. That value should go in as a bound parameter cast to BIGINT, matching how :n is handled, rather than being formatted into the query string. I copy it into a local const inside the write lambda so there is a plain lvalue to hand to use().

The CAST keeps the multiplication in 64-bit and mirrors the existing :n cast. Purge behaviour must not change: a test should insert messages just before and just after now minus ttl_days times a day and check that only the older ones are deleted. Other code that hard-codes 86400 still needs a look.